When a FIR filter activation on a DSP goes unanswered, the manager re-sends the commands that restore the previously running filter. The filter selection shown to the user still displays the attempted filter, though. It should go back to the filter the DSP actually runs, so the display matches the hardware.

In on_Unanswered, when a command times out, the code builds a meta command that writes m_runs[d] back into the DSP's FIR ID registers. It picks the Cmd_0 or Cmd_1 names by dsp1 and sends the command with supersede off, so the DSP keeps or returns to the filter it was running. Nothing tells the UI about this. Whatever listens to signal_FIRFilterChanged probably still shows the filter the user asked for, which the DSP never took.

My plan is to emit signal_FIRFilterChanged right after SendMetaCmd. It carries the DSP number as d + 1, the current m_active[d] entry, and its position from GetFIRFilterPos, or -1 when there is no active entry. I read m_active[d] under m_dataLock and copy the shared pointer, then emit outside the lock so a connected slot cannot deadlock on the mutex.

The emit must come before the early return on m_loadsAwaited. Each DSP's selection needs restoring on its own timeout, even though only one message box appears. I still need to check that m_active[d] really holds the running filter at this point, and not the requested one. A test should time out an activation and expect the signal with the prior filter, and -1 when none was active.